The master-list font-size check in the familyDifferences test uses a fixed 8-pixel allowance when it checks that the cue text fits in the input line edit. That number does not follow the style's frame width, so the test can fail or pass wrongly depending on platform style. It should base the allowance on how the line edit actually lays out its text.

Right now the test applies each nonzero appearance size to the list and then checks that the horizontal advance of the cue text, plus a flat 8, is no wider than the input's contentsRect width. If it fails, the message prints the input's width. The 8 is a guess. A QLineEdit draws its text inset by its frame width on each side, and then by a horizontal margin of 2 pixels per side. The frame width depends on the style, so a fixed constant is wrong wherever the style's PM_DefaultFrameWidth differs from what the 8 assumed.

I'll ask the input's own style for PM_DefaultFrameWidth, passing the widget. The allowance then becomes two frame widths plus two 2-pixel margins, and I'll add a comment saying why. That needs the QStyle include. The comparison against contentsRect width, the loop over sizes and the failure message all stay as they are. The test should still pin that the cue fits at every applied size, under whichever style is active.